The comment on makeQFont in the fonts header is wrong. It mentions "a device of the given resolution", but the function takes no device or resolution. Its parameter name, sheetSpec, also suggests that only sheet fonts are accepted. Readers need an accurate contract for what the function returns and who converts points to dots.

Today the header declares makeQFont(const FontSpec& sheetSpec) and says it gives a QFont "sized in points for a device of the given resolution". The implementation never sees a device. It maps the face name through systemFamilyFor, sets the point size (falling back to 1.0 when the size is not positive), and sets bold, italic, underline and strikeout. It also turns off hinting and kerning and prefers outlines, so that advances scale with the size. Points become dots when a device draws with the font. The comment describes a parameter that does not exist.

I will rewrite the comment to say what the function returns and that the device does the point-to-dot conversion. I will also rename the parameter to font in the header and the definition. Inside the definition the local QFont then becomes qfont, so that it does not shadow the parameter. MetricsCache::get names its parameter sheetSpec too and passes it to makeQFont, so I will rename it there for consistency. All of this is naming and documentation, so behaviour should not change and no new test is needed.